Layer effects whose light source depends on the document's global light, such as drop shadows and bevels set to use the global angle, have no direction to work from, because the image resources section is never read for it. The document should carry the global light angle and altitude from its resources, with sensible defaults when a file leaves them out, so these effects render facing the right way.

ReadResources walks the image resource blocks forward, stopping at any block that does not fit, and among the resources it picks out today is the ICC profile. I'm adding the global angle (0x040D) and global altitude (0x0419) resources. Each holds a single 32-bit value of degrees. I'll read it as a signed int32, but only when RangeFits(data, 4, end) holds and data_size is at least 4. Values outside -360..360 get dropped, so a damaged block can't push a wild angle into the effects code. The Document struct gains global_angle and global_altitude. I'm setting the defaults, 120 and 30, at the top of ReadResources, before anything is read. That way a file with no resources section, or one whose section fails to read, still ends up with usable values. Whether the Document is zeroed elsewhere still needs a look.

I'm putting the id check right after the profile check, inside the same loop. That avoids a second walk of the section and keeps the same fit rules. The effects painter will need to read these two fields. Tests should cover three things: a file with both resources gets those values, a file missing them gets 120 and 30, and an out-of-range or truncated block leaves the defaults alone.